Reading and writing auction sections allocates far more than it needs to. Every section that is read copies its fields into a general-purpose tokeniser, and every save builds a throwaway string for each field before joining them. Components also save their default state again each time one is constructed. This cost adds up because sections are loaded and saved constantly. Reading and writing should stop making these per-field copies. The results must not change: empty fields are still dropped, over-long content still raises an overflow, missing required sections fail as before, and the saved text stays byte-for-byte identical.

Today the `clsAuctionSection` constructor finds the two markers and takes the content between them. If the markers overlap, the content is empty. It then hands the content to a `clsTokeniser` member split on "|", and `Field` reads elements back from that tokeniser. Writing goes through the static `Append`, which takes an `initializer_list<std::string>`. `FlagText`, `WholeText` and `SingleText` each produce a fresh `std::string`, so one save of a section makes a string per field plus the list. The components make things worse: `clsPayPal` and `clsPostage` call `Serialize(m_sDefaults, true)` in their constructors, so every instance pays for a full save just to remember its defaults.

No section has many fields, so I don't need a general tokeniser. I'll keep up to ten `string_view`s into the caller's data and a count. The cost is a lifetime rule: `sData` must outlive the section object, and the header comment has to say so. I considered keeping the tokeniser and only reusing it, but it still copies. I also have to match its rules by hand. It drops empty pieces, so leading, doubled or trailing bars must produce no field. Its positions are 16-bit, so content longer than 32766 must still raise `ErrNumber::Overflow` before any splitting happens. The loop stops at ten fields, since pieces beyond that are never read. Skipping a bar uses `min(nBar + 1, size)` so a final piece without a bar ends the loop cleanly.

For writing, I want a small `Writer` that appends straight into the target string. It writes the marker on construction, puts bars between fields and adds the closing marker on `End`, with the optional trailing bar. Integers go through `to_chars` into a stack buffer; 24 bytes covers any `int64_t`, including the minimum value. I believe the output matches `std::to_string`. Singles still go through `FormatGeneral`, so the saved text should not change. The writer holds the marker as a view, which is fine for the constant markers the components use.

Defaults become a per-type static built once by saving a default-constructed `T`. This only works if constructors stop serialising, or it would recurse. So the `clsPayPal` and `clsPostage` constructors go away, and every `Clear` has to read from the shared defaults. Every component's `Save` needs rewriting from `Append({...})` to writer chains. I still need to look at each one.

Tests should pin down that saved text round-trips and is identical to before, including negative and extreme integers and the trailing-bar form. On the reading side they should cover that empty fields are skipped exactly as the tokeniser skipped them, and that 32766 characters of content load while 32767 raise an overflow. They should also check that reading index ten or beyond leaves the member unchanged, and that a missing required section still raises its failure message.